The kept-slices benchmark only covers one shape: four processes that keep the lock beside one that never does, all taking turns back to back. It cannot show what happens when processes pause between turns. That is the case where the give-way logic now waits for every earlier waiter, and where a process can take turn after turn without ever waiting. The benchmark should also cover several keepers beside several non-keepers that pause briefly between turns. For each process it should report how long it held turns without waiting, held against a goal, so a regression in fairness shows up.

Right now `keptSlices` is fixed at `kKeepers` (4) processes that call `keepForThisProcess` after each turn, plus one process that never keeps. Each one loops through `takeTurns` with a 1 ms turn of work and no pause. It records two worst cases: the longest wait for `acquire`, and the longest run measured from `board.runStart`, which is the time since another process last held the lock. The goal it prints is a run of at most 41 ms and a wait of at most 41 times `kKeepers`. Besides each process's turns per second, nothing else is measured.

The lock's give-way rule is changing. A process's next turn now waits until every process that began waiting before the release has taken the lock or stopped waiting, and after its kept slice a process lets the others have their turns. The case that motivates this is a process with a short pause between turns. Such a process can let go and ask again before a waiter has queued, so it keeps winning the race even though other processes do get occasional turns. The existing run figure misses this. A single interleaved turn from someone else resets `board.runStart`, even when that turn did not actually block this process. So I want a second figure for each process: the longest stretch of its own turns in which each `acquire` came back within `kNoWait` (1 ms) of asking. I track it with an `unwaitedSince` time point. It resets whenever a wait exceeds `kNoWait`, and also on the first turn, when it is still default-constructed. Each turn's end, `done`, is compared against it.

Rather than copy the function, I make `keptSlices` take the number of keepers, the number of non-keepers and the pause. I drop `kKeepers` and pass `pause` into `takeTurns`, which sleeps after each `release`. That sleep sits outside the timed turn, so it never counts as a wait. `main` then runs two configurations: 4 keepers and 1 non-keeper with no pause, as before, and 2 keepers and 2 non-keepers with a 1 ms pause. The printout has to handle several non-keepers. Each gets its own label, and the line for the processes that never keep shows their average rate, gathered in the same loop that averages the keepers. The wait goal becomes 41 × (all − 1), one slice per other process plus a turn, instead of a figure tied to the keeper count. The summary line reports the unwaited-run goal as at most 45 ms, a slice plus 5 ms. The header comment at the top of the file needs the same update.

One thing to watch is how the averages are divided. I divide each rate by keepers or neverKeep as appropriate, and both counts are non-zero in the two calls made here. A configuration with zero of either kind would divide by zero, but the code only ever divides by the count of the group the process belongs to, so that case never arises. `takeTurns` still skips a turn when `acquire` times out at 5000 ms, which leaves `unwaitedSince` untouched until the next successful take. That next take measures its wait only from its own asking, so it resets it only if that wait exceeds `kNoWait`.

Running `keptSlices` twice in the same process means the first run's shared mappings would otherwise stay mapped. I unmap both `board` and `figures` at the end, using the same sizes they were created with. The children write `figures[i]` before `_exit`, and the parent only reads it after `waitpid`, so the ordering holds.

What this benchmark should pin down is that, in both configurations, neither the longest run nor the longest run without a wait exceeds about 45 ms, and no process waits longer than one slice per other process plus a turn. In the paused configuration, the non-keepers' average rate should stay comparable to a keeper's rather than falling toward zero.